The command-line parser's error messages (unknown option, unexpected value, missing value, unexpected argument, invalid --pace value) all go through a small local helper named `quoted`. That name matches `std::quoted`, which argument-dependent lookup can find on string arguments once `<iomanip>` is in scope, even indirectly. The helper's name should no longer be able to clash with the standard one. The messages must stay exactly as they are, including the \xHH escaping of control characters that keeps each error on one line.

The helper `quoted(std::string_view)` wraps an argument in single quotes and writes control characters as \xHH using a small hex table. Every call site is unqualified: `quoted(written)`, `quoted(argument)`, `quoted(scan.positional.front())` and `quoted(*scan.pace)`. The argument types live in namespace std, so argument-dependent lookup also searches std. If `<iomanip>` gets included, even transitively, `std::quoted` joins the overload set. For a `std::string_view` argument our non-template function probably still wins. For a `std::string` argument, though, the standard template matches exactly while ours needs a conversion. That probably applies to `scan.positional.front()` and `*scan.pace`, and perhaps `argument`. Then the call either fails to compile when concatenated with a string, or picks the wrong function. Today the code only works by luck of what gets included.

I could qualify each call, or cast every argument to `std::string_view`. Both are fragile: the next call site can easily forget. Renaming the helper to `inQuotes` removes the collision at its source. The name still says what it does, and nothing in std shares it. The body stays the same, and the escaping and the message text are untouched.

The five call sites in `readOption` and `parseCommandLine` need the new name. I still need to search the rest of the project for other uses or declarations of the old `quoted`. A test should pin down the exact message text for an unknown option that contains a newline or escape character, checking the quotes and the \xHH form. It should also cover an invalid --pace value given as a std::string, ideally in a translation unit that includes `<iomanip>`.